In the dark subfolder picker, the scroll bar takes on the list's colours. It ends up drawing its arrows in the surface's text colour instead of looking like a normal system control. Separately, a run straight from the build folder shows no program icon because no theme icon is installed there. Both should look right.

Today SetColours sets Window and WindowText on a widget and turns on auto-fill. In frmSelectSubfolders::ApplyColours the list surface gets the dark back and fore colours. The scroll bar is a child of that dialog, so it inherits the palette, and its arrows come out in the surface's text colour. Resetting with an empty palette is not enough, because Qt resolves unset roles from the parent. So I want a helper, declared in this header next to SetColours, that copies every role in every colour group from QApplication::palette(w) onto the control itself. That way nothing can come from the surface. ApplyColours calls it on vsbScrollBar after it colours the rows.

For the icon, QIcon::fromTheme alone fails when the program is not installed. A second helper, also declared here, asks the theme for "veldrane" and falls back to built-in resource PNGs at 16 through 128 pixels. The header now needs QIcon. The windows that set an icon probably still need a look so they use this helper. A test could check that the scroll bar's palette matches the application palette after ApplyColours, and that ProgramIcon is never null.